The configuration program takes too long to show its first window. Before anything appears, the same startup path does several things in turn. It builds the window system and the fonts, reads and decodes the pages' animation clip, draws the banner and the style's pictures, and draws the program icon while each window is made. None of this needs to hold the window back one after another. I want the first window painted sooner, with the same clip, banner, group boxes and icon as today. The clip, banner, group boxes and icon must look exactly as they do now, and the program must still start if the clip cannot be read.

Today RunWindows runs strictly in order. It checks the instance gate, then constructs QApplication and calls gate.Listen(). It sets the application name and calls QApplication::setWindowIcon(res::LoadAppIcon()) before any window exists, and only then builds the first window. The animated page then reads pages::kAnimationClip itself when it first needs it. Every one of these costs lands between launch and the first paint. Setting the icon up front also means a window system may draw it while each window is made.

The clip read needs no Qt at all, so I can start it on a std::thread before QApplication is constructed, letting it overlap window-system and font setup. media::LoadSharedClip goes through the clip cache, which keeps the result for the whole run and answers both threads alike. The page then finds the clip decoded, or waits only for the remainder. I wrap the thread in a small RAII type, declared before qapp, whose destructor joins it. That means exit always waits for a finished load, and the joined thread is never left running. Any std::exception is caught and dropped, because the page reads the clip again and goes without it if that fails too. The banner is on every page, so I ask res::DrawBitmapAhead(res::IDB_BANNER) and ui::PreloadStylePictures() right after the application exists. For the icon, I hand the setWindowIcon call to ui::AfterFirstPaint on qapp, so it is applied once a window has been painted instead of at creation. I considered dropping the icon entirely, but the icon must still appear.

Tests should pin the outcomes, not the timing. A sheet that sets the app icon should have a null window icon right after Create(). It should gain the icon after painting, and that icon should match res::DrawIcon at 32. res::LoadAppIcon should offer sizes 64, 32 and 16, each matching the drawn icon. A bitmap drawn ahead should equal res::DrawBitmap for the banner and the stop sign. A Fusion group box should grab identically whether its pictures were preloaded or drawn by the style. The clip struct and its users probably also need a look, since frames may now hold palette indices read through Pixel().